The settings store's read calls fill an out-parameter and return a bool, and its write calls return a status that most callers ignore. As a result, tests need throwaway variables, and a write that fails during test setup goes unnoticed until some later, confusing assertion. We want reads to return the value or nothing, and writes to report failure in a way callers cannot drop silently. Every caller, tests included, should either check the result or ignore it explicitly.

Today the application tests read the Bluetooth browser value into a std::uint32_t declared once before the loop and reused. Each check is a combined "read succeeded and value equals N" expression. The setup write of "Driver" in the driver loop is a bare call whose result is thrown away. So if a write fails, the test runs on a registry that was never set up, and the failure shows up somewhere unrelated.

Elsewhere readNumber and readLongText are moving to return a Result (an optional-like type), and writes are meant to be checked. That means the test for the browser value can lose the shared local and ask readNumber("BtBrowserEnabled").value_or(99). The value 99 is neither 0 nor 7, so an absent value still makes both comparisons false, which matches the expected `present == false` case. With that, the "absent means neither changed nor created" intent holds without the out-parameter. I'm keeping the comparison against `present` rather than splitting into two branches because it reads the same as before. Each setup write in the driver loop gets ASSERT_TRUE, as the track-state write already has. I'm keeping the existing (void) on deleteValue, because the value may legitimately be missing.

The other callers have to move in step. Production code that does not care about a failed write, such as TrackLog::saveOptions and the dashboard, casts the result to void with a note that the store reports problems to the user itself. The test helpers wrap their writes in ASSERT_TRUE. If writes become [[nodiscard]], which seems likely, the compiler will point out any call I miss. The re-wrapped writeNumber line is just formatting.